The test ProgramEndsWhenTheMainWindowClosesWithHiddenWindowsLoaded arms a 10-second fallback exit that outlives the test. If that test finishes early, the leftover timer can fire during a later test and end its event loop or dialog. The fallback should stop when its own test ends.

Right now the test calls the static QTimer::singleShot with only a lambda and no context object. That timer is owned by nothing in the test. If the main window closes quickly and QApplication::exec returns 0 as expected, the 10000 ms timer is still pending. Some later test that spins an event loop, for example by opening a modal dialog, can then have QCoreApplication::exit(7) delivered to it. That later test fails, or is cut short, for reasons that have nothing to do with it.

I'm replacing it with a local QTimer named guard, set to single-shot, connected to the same exit(7) lambda, and started with the same 10000 ms. Because it lives on the stack, it is destroyed when the test returns, and that stops it. Passing a local context object to singleShot would work just as well, but an explicit timer makes the ownership obvious. The 50 ms close of w stays as it is, since it already uses &w as its context. The assertions stay the same: exec returns 0 and gintSoftExit is 1.